The data graph view does not yet have named resource IDs for its user-facing text and commands. That text covers the progress message while records load, the statistics and legend table headings, the annotation label, the settings window title, the read-out's point word, the data-cursor menu item and the time-axis word. It also covers the messages for a graph that cannot be made, for no records selected, for undated records left out and for too many data labels. The graphing-keys help and the graph commands (customise, undo zoom, graph selected column) need IDs too. The graph code needs all of these so its text comes from resources and not from hard-coded strings.

This header declares resource and command identifiers as inline constexpr unsigned values, grouped by feature with a short comment per group. The graph section already holds the Y-axis strings and IDS_GRAPH_METHOD_NAME_FIRST at 20690, and the data grid's commands follow it. Nothing here yet names the strings and commands the data graph view needs. I am adding those as one block right after the method-name entry, so the view and its menus can refer to them by name.

Most of the values have to match numbers the resource script and menus already use: 9313 for loading; 59445 to 59448 for the settings title and the table and annotation headings; 59564, 59565 and 59568 for the read-out, menu and axis words; 12424 and 12480 for the two prompts; and the 328xx and 329xx command IDs. I am not inventing these. I am naming existing resources, so each number still needs checking against the .rc file and the accelerator table. In particular, ID_GRAPH_CUSTOMISE should be the command that Ctrl+E sends.

The strings marked as ours (the undated-records count, the too-many-labels warning, its caption, and the graphing-keys title and text) fill 20685 to 20689. That range sits between IDS_GRAPH_Y_AXIS_3 at 20684 and IDS_GRAPH_METHOD_NAME_FIRST at 20690. If the method names count upward from 20690, 20689 is still free, but I need to confirm that nothing else already uses 20685 to 20689. The comments record the format arguments the strings carry: "%ld" for the undated-records count, "%d" for the point count, and "%s - %s" for the settings title. The resource text must use exactly those specifiers, or the formatting will break.

Other files must change too. The string table needs entries for the new strings, the graph view must load them in place of literals, and the menus must route the four commands. A test should load each ID and check that it is non-empty. It should also format the three parameterised strings with sample values, and check that the command IDs dispatch to the graph view's handlers.